The acquisition configuration is one flat object. It mixes what the command line and the two INI files say (station, server type, host and port, window, database login, data directory) with per-stream state that changes while the program runs: buffers, received ends, segment counts and file names. Every piece of the program then copies the fields it needs out of this object by hand. I want the loaded settings grouped by the part of the program that uses them, and the per-stream working state kept apart from them. Loading must behave exactly as before: the same defaults, messages and results.

Today `AcquisitionConfig` holds everything at one level: `ini_path`, `data_source`, `user`, `password`, `data_dir`, `station`, `network`, `server_type`, `server_host`, `port`, `seedlink_dialogue`, `window_begin` and `window_end`. It also holds `channels`, each with `StreamBuffer` streams that carry a location, segment count, file name and begin time. Its `Load` member fills all of this from argv. `CopyArchiveSettings` then copies fields from an `ArchiveSettings`, one at a time. In the run, `CopyLinkSettings` copies ten fields into `ServerLink` and rebuilds the channel-code and location lists. `CopyCatalogueSettings` copies the three database fields into `CatalogueDb`. `ResumeFromCatalogue` and `WindowServed` take the whole config.

The real problem is that read-only settings and mutable run state share one type. A new key means touching the struct, the loader and one or more copy functions. Anything that only needs the server address still receives the stream buffers. The simplest fix the code suggests is to keep the flat struct and tidy up the copy helpers. That does not remove the duplication, so I'd rather change the shape. I'll make a `Settings` with grouped members: `server` for type, host, port, window and SeedLink dialogue; `streams` for station, network, data directory and channels; and `catalogue` for data source, user and password. `resume_from_catalogue` and `status_seconds` stay at the top level.

`ArchiveSettings` will carry the catalogue group as a unit, so taking it over becomes a few assignments. `LoadSettings(argc, argv, clock, settings)` replaces the member `Load`. A `Settings` constructor keeps the default `ini_path`. The channel/location tree with its buffers moves into a `StreamTable` made by `MakeStreamTable` from the loaded settings. `ServerLink` and `CatalogueDb` can probably take their groups directly.

Several edge cases have to hold. The first stream's `begin_time` must still come out as the window start: `kNow - 1800` with only a group, and the smallest nonzero channel key when one is set. So the table has to derive it from what was loaded, and it must be built after loading. When LCODE is missing, the load still succeeds, the window stays empty and the table must have no channels. Location and code order, de-duplication with its notice, `*` expanding from the SYSTEM section, and refusal of over-long codes all have to survive the move. When the group is missing, nothing but what the command line gives may change before the group check. Seeding `ArchiveSettings` from the current settings preserves that.

Other code has to follow. `ResumeFromCatalogue` becomes a function of the table, the server settings and the catalogue. `WindowServed` and `WindowEndStatus` take the settings and the table. `PrintConnectedToServer` takes the server group. `DefaultPortFor` can take a `ServerKind` directly. Includes move from the old config header to the new settings header. Other tests and tools that use the old header probably need a look.

In the load tests, the fixture holds a `Settings` and a lazily built `StreamTable`. The table is reset at each load, so a test never reads a table built from an earlier load, even when `config_` is reassigned between cases. The tests should pin the fresh defaults: `ini_path`, port 0, and empty station, data directory and channels. They should check each field under its new group, including the database fall-through and the port defaults per server type. They should check the channel tree and begin times through the table. They should check that the printed messages, such as the LISS notice and the missing-group message, are byte-for-byte unchanged.